The registry-fix page has several behaviours that no test checks. These are the hand cursor over an entry's correction link, the F5 refresh, progress counting while the bar is in marquee style, the message sent to the main window when the backup before a scan ends, the one-line text of the scan folders, saving the found entries, and the painting of the bottom bar. Some of this logic lives in inline handlers that a test cannot reach, and one progress method's name does not match its siblings. Each of these behaviours should be pinned down by a test so that regressions show up.

The progress display has one method, StepProgress, that does everything in a single step. If the bar's maximum() is 0 or less it returns false. Otherwise it raises the counter, sets the bar's value, updates the taskbar button and then works out the percent label and the titles. A test that only wants to check counting against a range has to go through the label logic too. So I split the counting part into its own AdvanceProgress, which returns true when it counts, and StepProgress calls it first. The test can then show that after a reset and SetProgressMax(0, true), two advances return false and leave Counter() and the bar at 0. With a maximum of 10 they count to 2. In both cases a label text set beforehand must stay untouched, because only a full step writes the label.

The unpause method is called UnPauseProgressState, while its sibling is procSetProgressState. I rename it to procUnPauseProgressState and document it in the header. While the recorded state is paused (8) or error (4), the given state is recorded and applied. Otherwise the recorded state is applied again. The existing reset test calls the old name, so it has to follow the rename. What that test checks does not change: the state becomes 2 and the taskbar shows TBPF_NORMAL.

The F5 handling on the groups list is a lambda inside CreateControls that returns nothing, so a test cannot tell whether a key was handled. I move it into a page method that takes the key and modifiers and reports whether it acted. The test clears PListBoxRegItems before each case. Shift+F5 and a plain F4 must return false and leave the list empty. A plain F5 must return true and rebuild the list to the count it had before. The same reasoning applies to the painting lambdas of PaintBoxTop and PaintBoxSteps, which I move into named paint methods. Along the way, RefreshSelAllCaption becomes UpdateSelAllCheckBox, a name that says what it actually updates.

For the link cursor, the link's rectangle is only known after the items have been drawn. The test therefore grabs the viewport first and then asks for GetCorrectionLinkRect of row 0. A mouse move to the centre of that rectangle must give Qt::PointingHandCursor. A move 40 pixels past its right edge must give the arrow. A Leave event while the cursor is over the link must also bring back the arrow, which is the edge case where the cursor would otherwise stay a hand.

For the backup, OnEndAutoBackup must post WM_CVN_AFTERBACKUP to the main window, not send it. A catcher widget set as hMainWnd must see nothing right after the call. After processEvents it must see exactly one event, with WParam 0 and LParam 1. The test then resets hMainWnd so that no dangling pointer is left behind.

The remaining tests pin down smaller contracts. GetScanPathsText joins each searching path followed by three spaces. LabelScanPathsSettings shows the text formatted with RF_TextI(479), and StaticTextScanOpt begins with that same text. Saving the found entries goes through SaveDialogHook. An empty answer means the dialog was cancelled: it returns false and writes no file. A path under C:\out writes the file there. Finally, the bottom panel fills itself with its palette's background, so a corner pixel of its grab must show the colour set on it.